The planning runs, both the current planner and the older "规划刷新OLD" one, take the whole dialogs service only to tell or ask the clerk things. Each run then builds its own way of talking internally. I want the runs to take just the telling and asking they need. Callers, benchmarks and tests should then be able to script or silence that talk directly.

Today PlanningRun::run and OlderPlanningRun::run take a Dialogs&. They report failures through dialogs.message, and they build a PlanTalk inside from lambdas over message and askYesNo. The older run leaves the ask part empty. So the runs depend on the whole dialogs service even though they only ever inform and ask. A test has to fake a full Dialogs just to drive them. I'll change run, fromLog and writeExclusions to take a const PlanTalk&. Every message becomes talk.inform, and the planning .cpp files lose their platform/dialogs.h include.

Every caller then has to change too: the planning tab, the older-planning actions, the benchmark and this fixture. These callers get a PlanTalk made from their Dialogs through a small ui helper, dialogTalk. The helper lives in the ui layer so the core does not depend on dialogs. It probably has to keep the old split between inform and ask. Its returned talk must not outlive the dialogs it wraps, which holds for these temporaries. generateFromLog still confirms through m_ctx.dialogs.askYesNo directly, and that is fine. The test suite switches to talkOf on its scripted dialogs. Tests should check that errors and the closing message still reach inform, and that scripted answers still reach the ask part.